Open URL and Upload break on ordinary input. An address with blanks or letters beyond ASCII, typed as it would be in a browser, does not reach the page. Pages sent in UTF-16, or with a charset in the server's Content-Type, come out garbled. An upload name with a blank in it is split, so the file is stored under the wrong name. A redirect loop, a connection cut short and a refused login give the user terse library wording. "Execution complited" also stays in the title after the next transfer has started. All of this should behave as a user expects, with plain messages.

Today the transfer object takes the typed address after trimming it, and adds ftp:// when the protocol is FTP and no scheme is given. Nothing else is done to it, so a blank or an accented letter goes to the library as raw text. The downloaded body is handed to the window as bytes, with no look at a byte-order mark or at a charset from the server. An upload runs through Execute with a string of the form "PUT <local file> <remote name>". A name with blanks cannot survive that string, since the command is split on them. When a transfer fails, the message is curl_easy_strerror's sentence plus whatever the server said.

My plan keeps each piece small. addressFor will encode the typed address the way a browser's address bar does and return bytes ready for the library. The worker will record CURLINFO_CONTENT_TYPE next to the body, and the opened window will use it, or a BOM, to decode. Uploads get a Put call that takes the local file and the remote name as separate arguments, and Execute is left handling CLOSE only. I could have added quoting to the PUT string instead, but that would only move the parsing problem somewhere else. Downloads get CURLOPT_MAXREDIRS so a loop ends. A small table gives plain sentences for the causes a user can act on: too many redirects, a partial file, a denied login, a timeout. Every other code keeps the library's wording. The dialog should set its own title back when a new transfer starts, so a stale "Execution complited" does not remain.

The decoding cases need care. A UTF-16LE body that starts with FF FE must reach the pane as UTF-8 text. A body served with charset utf-16be must decode as UTF-16BE, which gives a euro sign. When the server declares ISO-8859-1 but the bytes are really UTF-8, I follow the declaration: the pane shows the mojibake "cafÃ©" and the window saves as Latin-1. That choice matches the existing rule that a plain page arrives as it is and is written back unchanged. A PNG still arrives in full and is refused afterwards with "not a text page", so it is the one failure where the title does not go back to the dialog's own.

In the Open URL test I will add a table of paths typed after the server's address. One file name has a blank and a UTF-8 é. Another carries a BOM. Two go through a charset prefix that the local server turns into a Content-Type. For each row, no dialog may be raised, the pane text must match exactly, and writesLatin1 must match. The local web server will probably need to support that charset prefix and the new loop and cut paths, and that still needs checking.

The failures test will start with one successful open, so the title begins as "Execution complited" and the window numbering starts from 1. After each later failure the title must read "Open URL to Edit ", except after the PNG. The new cases check for the loop sentence and the cut-connection sentence. The counter should total seven. The login case in the upload failure test should now include "The server refused the login".

The upload round trip will use a remote name with blanks and an é. The file must land under that exact name, byte for byte, and come back the same through OpenURL's ftp address. The lastCommand assertions go away because the PUT string no longer exists. For an upload with no remote name, I will check the dialog title while the transfer runs and then that the file keeps its own name. The Java tools tests are switching to a console runner that receives argument lists, which follows the same rule of not parsing file names out of command strings.